The clip-kind icons (text, image, file, link, email, color) are named with freedesktop theme icons. On platforms without an icon theme, these can come out blank, and they don't match the SF Symbols-style look the rest of the UI now uses. Clip kinds should carry SF Symbols-style names and render consistently everywhere.

Today RetentionClipTypes::iconName maps each RetentionClipType to a freedesktop theme name such as "text-x-generic", "image-x-generic", "text-html", "mail-unread" or "applications-graphics". Those names only resolve where a desktop icon theme is installed. The settings sections are moving the same way: SettingsSectionInfo drops iconName and the settingsThemeIcon lookup in favour of systemImage plus PreviewSymbols::icon. The clip kinds should follow that convention rather than keep a second naming scheme. I rename the function to systemImage and return symbol names: "character.textbox", "photo", "link", "envelope" and "paintpalette". "folder" already fits both schemes, so it stays.

The header declaration changes along with it, and I'll add a short comment saying these are the kind's symbol names. Every caller of iconName has to move to systemImage. Any call that fed the result into a theme lookup should go through PreviewSymbols instead, which I still need to check. A test should pin the name returned for each enum value and confirm every name resolves to a non-null icon.